The same lower-bound binary search is hand-copied into Sorted2ListFind, TDualStringList::Find and TStringList::Find. Keeping three copies in step invites drift and subtle bugs. Each lookup should keep its current result, the first matching index or the insertion point, from one shared implementation.

Each of these find routines runs the same loop. It keeps lo and hi over 0..Count()-1, compares the item at mid against the key, moves lo past mid when the comparison is negative, and otherwise pulls hi below mid, setting found on equality. It ends with index = lo. Because the loop keeps going left after a match, index lands on the first equal item when there are duplicates, or on the insertion point when there is no match. Only the comparison differs: the dual-list compare callback, AnsiCompareText on the name, or CompareStrings on the text. I will move the loop into a helper in platform/SortedSearch.h. It takes a count and a callable that compares element i against the key, and each caller passes a lambda. Templating on the callable keeps the call inline and avoids virtual dispatch. Sorted2ListFind still falls back to CompareDualListItems when no comparator is given.

The helper has to match the old loop exactly: lo starts at 0 and hi at count - 1, the midpoint is computed as lo + (hi - lo) / 2, index is lo, and found is true only if some comparison returned zero. Tests should cover an empty list (index 0, not found), a key below every item, a key above every item (index equals count), and a run of duplicates, where index must be the first one. The three callers should be checked against the same cases.